The window program has no command line of its own. Today it can neither answer --help or --version without a display nor report bad options. It also cannot start zoomed. I want `--zoom N`, plus help, version and usage errors that are answered before Qt needs a display, so that scripts and headless machines get a clean reply.

Right now main builds a QApplication straight from argc and argv and calls StartApplication(app). Anything typed on the command line goes to Qt, and Qt needs a platform before it can do anything. So asking for the version on a headless box fails or hangs. The fix is to parse argv before the QApplication exists. Qt's own options like -platform or -style still have to pass through untouched. When the answer is help, version or a usage error, main should print it and return the exit code without ever making a window. I'd rather handle this myself than use QCommandLineParser, because that parser needs an application object first. Qt's argv may be rewritten afterwards, so I skip argv[0] myself, and I allow for argc being zero.

A zoom chosen on the command line then goes to StartApplication as an optional value. The parse has to reject --zoom with no value, an empty --zoom=, zero, a fraction, an out-of-range number such as 5, an unknown option, and a near-miss like --platformx. Tests should check each of these action and zoom outcomes. They should also start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and confirm that --version and --help exit with 0 and that bad options exit with 2.